When two work places post in the same millisecond they can give two records the same key, and no unique index stops this. An edit or delete that finds its record by that key can then change or remove the other work place's record as well. Every record should keep a key of its own. A write should reach only the record the user sees. If that record was changed or removed at another work place, the user should be told clearly.

Today Post calls WriteRow(inserting), and SettleKey then fixes a key that turns out to be shared. The write runs inside a Savepoint built on Transaction::ExecuteImmediate, so that a refused write leaves nothing behind. The modify and delete statements find their row by key text (KeyText), so two rows with equal PNOM are both hit. I would rather make every statement name its one row. OnOneRow adds "and RDB$DB_KEY = :DB_KEY", and ParamsFor takes an optional dbKey that fills any parameter called DB_KEY. With that, the savepoint and ExecuteImmediate have no use left, so both go. I also keep a separate insertKeyedStmt_ for inserts where keys are given here, and DropStatements must reset it.

Post asks NewKey for a spare key before it writes. Whether a key comes back tells WriteRow if keys are given at all. If the posted key is already held by another row, SettleKey moves this row onto the spare, and it can retry up to kKeyTries times. RowToChange and RowChangedElsewhere are meant to report a row that no longer matches as changed, or deleted, at another work place. The two-process test should still show that every row gets its own key. It should run on a database of its own per test run, shared by its two child processes and dropped in TearDown, so that other runs sharing the server cannot disturb it.